The extraction engine's working state (the archive and output handles, the current local header, the bytes left in the entry, the running CRC, the bytes written, the CRC table and the last inflate result) lives in separate loose globals. Tests, the inflate harness, the benchmark and the stub decoder each set and read these names one by one. That makes it hard to see what state the engine holds, and hard to save or reset it as a whole. The state should be gathered into one named object, and every user should reach it there, with the same behaviour as today.

Today the stored-copy tests prepare an entry by assigning free-standing globals before they call CopyStored. `LocalHeader.flags` gets the entry's flags, `BytesRemaining` gets the declared size, `OutputFile` gets a fresh handle from CreateFileA, and `RunningCrc` is set to 0xFFFFFFFF. Afterwards the tests read `RunningCrc` and `BytesRemaining` back to check the CRC and how much of the entry was left. The inflate harness, the benchmark and the stub decoder do the same with `ArchiveFile`, `CrcTable`, `BytesWritten` and `lastInflateResult`. Nothing ties these names together, so each caller has to know the full list of what the engine reads and writes.

I am moving that state into a single object, `Engine`. Every former global becomes a member: `Engine.ArchiveFile`, `Engine.OutputFile`, `Engine.LocalHeader`, `Engine.BytesRemaining`, `Engine.RunningCrc`, `Engine.BytesWritten` and `Engine.CrcTable`. The last inflate result becomes `Engine.LastInflateResult`, capitalised to match the others. I could wrap the globals behind accessor functions, or pass a context pointer into CopyStored and InflateEntry. The first adds a layer without grouping anything. The second changes every engine signature at once. One named instance keeps the call sites as they are, and it makes clear in each test which values belong to the engine and which belong to the fixture, such as `io` or `temp`.

In this test file the change is mechanical. The `Copy` helper writes `Engine.LocalHeader.flags`, `Engine.BytesRemaining`, `Engine.OutputFile` and `Engine.RunningCrc`, and closes `Engine.OutputFile` once it is done. The assertions read the running CRC and the remaining count through `Engine`. The calls to OpenSfx, SeekArchive, `io.clear()` and CopyStored stay the same, as do the expected values. The empty entry still leaves the CRC at 0xFFFFFFFF. The encrypted entry declared at 5 − 12 still copies nothing. A 40000-byte archive under a 50000-byte declaration still leaves 10000 remaining, and the failed-write case still ends at 0 remaining after four reads.

Other users need the same update, or the build breaks. The harness's `EnsureCrcTable` guards on `Engine.CrcTable`, and the benchmark's `main` allocates into `Engine.CrcTable`. The harness and the benchmark open files into `Engine.ArchiveFile` and `Engine.OutputFile` and read `Engine.LastInflateResult`. The stub decoder saves and restores `Engine.ArchiveFile` and `Engine.LocalHeader` in its constructor and destructor, and `Start` resets `Engine.BytesWritten`. The engine sources that define and use these names, and any other file that touches them, still need a look so that no reference to the old globals remains.

One edge case needs care. The stub decoder saves only some members and restores them on destruction, while it zeroes `BytesRemaining` and nulls `OutputFile`. I am keeping that exact selection rather than copying the whole object, because a whole-object save would also bring back `RunningCrc` and `BytesWritten` and change what callers see after `Check`. The harness also compares recorded I/O handles against `Engine.ArchiveFile` and `Engine.OutputFile` before closing them, so that filter has to keep working on the same handles.

The existing tests are the right pin. They fix the chunk sizes read and written, the final CRC against Crc32 of the data, the leftover `BytesRemaining`, and the in-place decryption of an encrypted entry. If they all pass unchanged in their expected values, the move has kept behaviour the same. The inflate harness outcomes and the benchmark's self-check on `Engine.LastInflateResult` cover the inflate path the same way.